The simulator's fault injection is awkward to drive. A silence fault is a countdown that gets used up. Dropping the link or garbling a reply can only be armed for "the next command". Yet the command line talks in command numbers ("close the connection on command N", "garble the reply to command N"). The serial-line speed also sits among the faults even though it is not one.

Faults should be scheduled by command number, counted from 1 since start, so a run or a test can say exactly which exchange misbehaves. There should also be a way to make one reply arrive late. The line speed should be set on its own.

Today SimInstrument::handle checks dropNext, then silentCommands, then corruptNext, and clears or decrements each one as it fires. Nothing counts commands, so a fault tied to "command N" can only be reached by arming a one-shot flag at the right moment from outside. The baud rate is stored in the same struct, which mixes timing with faults. I want the instrument to count every command it receives, silent and dropped ones included, in m_commands. It will compare that number against a plan that is a plain value, so the command line can build it and assign it with instrument.faults() = faults. A plan of absolute positions is easier to reason about than counters that change as a run goes on. It can also be described as options from one place rather than one hard-coded option per fault. The black, white and report-count faults move into that plan; I still need to check how answer() uses them.

Edge cases follow from counting from 1. A dropAt or corruptAt of 0 never matches, and a silent value of 0 never matches either, because the test is number <= silent. If the drop and silence positions coincide, the drop wins. Corruption only touches a non-empty reply. An extra delay is added on top of the delay the baud rate gives, so it also works with no baud set. The baud moves to its own m_baud with setBaud. Tests keep one-shot shorthands, dropNextCommand and corruptNextReply, which target m_commands + 1. Both the file and its header move into the quvane namespace, and the includes take their directory prefixes.

Tests should pin down that commands are counted from 1 and that silent and dropped commands advance the count. They should also cover the drop-over-silence precedence, that the extra delay adds to the baud delay, and that the shorthands hit exactly the following command.